A sound's samples are fixed once its voice exists on the audio device. The engine now needs to change what a live voice plays: a different effect chain, a looping sound whose effect tail should wrap over its start, or MIDI music re-rendered at a new tempo. The only way to do that today is to free the voice and create a new one. That loses the voice id, its gain and pan setup and its place in the sound, and it can fail when the device is full. The device should be able to swap a voice's audio in place, and a playing voice should carry on from the matching point.

Today `CreateVoice` in the OpenAL device does several jobs inline. It checks that the PCM has frames, a positive rate and one or two channels. It then builds the buffers: one mono buffer for a mono sound, a mono mixdown when the voice is spatial, or one buffer per side for a panned stereo sound. It generates the sources and binds each source to `buf[min(i, nbuf - 1)]` inside the same loop that sets up relative positioning. None of this can be reached for a voice that already exists, and the `ISoundDevice` interface has no call for it. So the engine can only change a sound's samples by tearing the voice down.

Recreating the voice is the obvious route, but it costs too much. The slot holds the voice id. `ApplyGain` and the per-source setup (`AL_SOURCE_RELATIVE`, left/right position) would have to be redone. `alGenSources` can fail for lack of room, which would leave a sound that used to play silent. Because `spatial` never changes, the number of sources stays the same and only the buffers need replacing. My plan is to move the validity check into a shared `Usable`, the buffer building into `Upload`, which reads `v.spatial` instead of a parameter, and the binding into `Attach`. `CreateVoice` and the new `SetPcm` then follow exactly the same channel rules, and `CreateVoice` behaves as it does now.

`SetPcm` finds the voice and returns without touching anything when the voice is unknown or the PCM is not usable, so a bad render never silences a working voice. Before it changes anything, it reads `AL_SOURCE_STATE` and `AL_SAMPLE_OFFSET` from the first source. OpenAL will not delete a buffer that is still attached, so the order matters: stop all sources, set `AL_BUFFER` to 0 on each, delete the `nbuf` buffers, reset `nbuf`, upload and attach. `AL_LOOPING` belongs to the source, so a looping voice keeps looping across the swap. Only a voice that was `AL_PLAYING` is restarted.

The resume point is the old offset times `positionScale`. A caller re-rendering MIDI at a new tempo, for example, would probably pass the ratio of new length to old. I guard the scale: a non-finite value gives 0, a negative one is clamped to 0, and the result is capped at `Frames() - 1`, which `Usable` guarantees is at least 0. Every source gets the same sample offset before a single `alSourcePlayv`, so the two halves of a panned stereo voice stay in step. Gain is a source property and is not touched, so I do not need to reapply it.

Other places need matching changes. The interface gets a pure virtual `SetPcm` whose `positionScale` defaults to 1, with a comment giving the rules. The null device gets an empty override. The engine side can then call this for effect changes, loop folding and tempo changes. I should check that any other `ISoundDevice` implementation also gets the override. The capture/loopback mode shares this class, so it is covered.

A test should pin down several things. A playing voice is still playing after `SetPcm` and resumes near the scaled offset. A scale of NaN or a negative value restarts it from frame 0. A huge scale lands on the last frame, not past it. A stopped voice stays stopped. An empty or three-channel PCM leaves the voice and its old audio as they were. A panned voice given stereo data plays two buffers, and a spatial voice gets a mono mixdown. The voice id stays valid throughout, and `FreeVoice` afterwards deletes the new buffers cleanly.